Opening a drawing reads the DXF on a separate thread, but the fonts that measure texts belong to the thread that made them, and the window later paints with those same fonts. Opening a drawing must not use the fonts from a thread other than the one that owns them, even if that means the read briefly holds the caller. The wait for the DWG converter, with progress and cancel, should still leave the caller's event loop free. Also, a DWG whose checksums do not match opens with no word to the user. The user should be warned that the drawing may be incomplete or wrong.

Today DrawingOpenJob has two stages. It runs a DwgConversionJob as a separate process. Then, in read(), it starts a QThread that calls readConverted or readDrawingFile and hands it fonts_, and it moves the result back when the thread ends. The destructor waits for that thread. cancel() has its own path for a read under way: it throws away the result and finishes with a "cancelled" error.

The trouble is fonts_. The reader measures texts with the FontLibrary's fonts on the worker thread, while the window paints with the same fonts on the thread that created them. I cannot make the reader leave the fonts alone, because measuring text is the reason it needs them. Copying the fonts per thread would also be wrong: the measurements must match what the window paints. So the read moves back to the caller's thread. For a DWG it runs in the handler of DwgConversionJob::finished. For any other file it runs directly in start(), after announcing "Reading the drawing" at 10 %. The slow part, the converter, is still a separate process, so the event loop keeps running during the conversion. Only the DXF parse blocks. I will say so in the header comment and at the call site, so nobody moves the read back onto a thread. QThread, reader_, read_ and read() all go, along with the include and the forward declaration.

With the read now synchronous inside start() or the finished handler, there is no moment where the conversion is finished but the job is not. cancel() can therefore shrink to cancelling a conversion that is still running, and the conversion's finished() ends the job through the cancelled_ branch. The destructor only has to delete conversion_. The job still takes converted.dxf by move into readConverted, and the whole result no longer needs a shared_ptr. The header now promises "an error that says it was cancelled" rather than the literal "cancelled". I should check that the cancelled conversion's error really carries that meaning, because the job's own cancel message is gone.

DwgConversionJob::start() also drops its own emit of the first stage, kStages[0]. I need to check where that first stage is reported now, so that progress neither repeats it nor skips it.

For damaged files, the converter's JSON report is parsed in finish() for figures and unreadable. I will read a "damaged" boolean from the same report into a new DwgConversion::damaged field, defaulting to false so older reports behave as before. readConverted then adds a warning ahead of the missing-figures note. The warning names the file, says its checksums do not match what they cover, and says that what LibreDWG could read is shown but may be incomplete or wrong. The file name is computed once and shared with the note. I still need to confirm that the converter side really writes that key.

Tests should pin a few things. A damaged report produces the warning, and a clean one produces none. Cancelling while the converter runs gives no document and an error that mentions cancelling. A non-DWG open finishes with progress and a result. The DWG sample tests also need a look. AC1014 now reports its 21 proxy figures as missing. AC1018's paint comparison is to hold to the same 2 % as the other samples, which I should verify against the current converter before tightening it.